The project-window screenshot program always captures the left pane on its first tab, so there is no way to get a picture of the Libraries or Targets toolbars. The left-pane toolbars are being reworked so every command fits at the default size, and those tabs need to be checked by eye. The program should accept a PROJECT_WINDOW_TAB environment variable naming a left-pane tab and bring that tab to the front before the capture.

Today the PcProject picture test opens "hello", builds and runs a target, checks that no information messages came up, pumps events so the window manager can decorate the window, and saves the window to the PNG named by PROJECT_WINDOW_PNG. Since init sets pg_left to index 0, the capture always shows the first left tab. I want the tab to be chosen through an environment variable, as the output path already is, so that scripts/screenshot-project-window.sh or a person can ask for "Libraries" or "Targets" without rebuilding. When the variable is empty, nothing should change.

I read it with qEnvironmentVariable and find the QTabWidget named "pg_left" under the window. If the pane is missing I fail with ASSERT_NE instead of quietly capturing the wrong tab. I match on the visible tab text rather than an index, because the text is what a user types and it survives reordering. A name that matches no tab leaves the current tab as it is. That is lenient, and it is probably fine for a tool that is not one of the suite's tests. I switch the tab before the existing event-pumping loop so the new tab is laid out and painted before the capture. The program needs a QTabWidget include, and the header comment should describe the new variable.